A ranked query always keeps and scores as if the caller wants its best 999 records, even when the caller only reads the first ten. That makes shallow ranked queries, the common case for a results page or a benchmark run, as costly as deep ones. Callers need a way to say how many ranked records they want on a manager. A smaller request should be much cheaper and still return exactly the top of the full ranking.

Today the API header promises the best 999 records, best first, with equal scores putting the lower record first. The ranked scoring behind it offers every record it scores to a top-N heap, so it has no cheaper path for a smaller N. I am adding a limit on the manager rather than a new parameter to tvProcessQuery, so existing callers keep their signature. The limit lasts across the indexes the manager opens. Cutting a full ranking down afterwards would save nothing. The saving comes from max-score pruning in the ranked manager. Once the heap is full, terms whose weight bounds together cannot beat its lowest score stop proposing candidates, and records are only looked up in them by skipping. A partition whose postings break the bounds it was pruned with reports StatusReadError.

The doc comment has to state the allowed range, say that 0 and other out-of-range numbers give StatusMalformedParameter, and note that the result is exactly a prefix of the full ranking. The summary above tvProcessQuery should point to the new call. The benchmark engine sets the limit to the depth the run reads. Tests should check that a limited result equals the first N records of an unlimited one, including the order of ties. They should also check that 0 is rejected and that the limit survives opening another index.